When a session names a command or tool whose ProgID is not registered, the error only says "X is not registered". The user cannot tell whether the name is misspelled or miscased. The message should suggest the nearest registered ProgIDs. When nothing is close, it should point the user to `gishost --classes`, so a typo can be fixed without guessing.

Today CommandBars::command calls com::CreateObject. On REGDB_E_CLASSNOTREG it throws a SessionError that holds only the ProgID and "is not registered". That error is a dead end. A user who writes corvanetest.pointtol gets no hint that CorvaneTest.PointTool exists. I want a small helper in the anonymous namespace that returns the tail of the message. It collects the prog_id of every entry from com::registered_classes(), passes them to nearest_names, and joins the result with comma_separated. If that list is empty, the tail points to gishost --classes instead. That way the message always tells the user where to go next.

Every other HRESULT still gets the "cannot be created" text. Only the not-registered path changes, because a near match is meaningless for other failures. The session error tests expect exact strings, so they need updating. Corvane.Nothing should now end with the --classes hint. A new case should pin the miscased, misspelled corvanetest.pointtol to "the nearest registered: CorvaneTest.PointTool". That case checks that the matching ignores case and tolerates a small typo.